Users have no way to turn on a record of what they choose and press while using the player, so there is nothing to review later. Each user's settings need an on/off option for use logging that is off by default and is kept when the settings are saved and loaded.

Today UserSettings ends with SpeakCells. It is read from and written to the extended section next to the timing keys, and TakeSettingsInOrder copies the fields across. A new UseRecorder can write choices and presses to a use log, but no setting says whether a user wants that. I add a LogUse flag that defaults to false. I treat it exactly like SpeakCells: a "Log use" key in the same extended section, read with ReadFlag using the default, written with WriteFlag, and copied in TakeSettingsInOrder. Putting it in the extended section keeps the older program's keys untouched.

The tests have to follow. The default file that the tests expect now ends with "Log use=0" after "Speak cells=0". The round-trip test sets LogUse to true so that the save-and-load path shows the flag coming back. A file written before this key existed probably reads back with the flag off, because the read falls back to the default.